When a delivery note is refused during Save, the grids still show its half-filled header and lines, so it looks as if it was read. A refused note should leave the grids empty. Other failures should keep the staging data as it is.

Today RzBitBtn4Click calls interpretDeliveryNote directly. If that throws NoteRefused, the exception leaves Save, but m_staging->invoice and m_staging->items keep whatever the interpretation had filled before it gave up. The grids bound to them keep showing a partial note. A user can't tell that apart from a note that was read.

I'll wrap the interpretation in a private helper. It catches only NoteRefused, closes and reopens both staging tables to empty them, and rethrows, so callers still see the same exception. Catching it higher up or in the window code would spread the staging knowledge around. AppError and DbError deliberately keep what was filled, and I'll write that in the RzBitBtn4Click comment in the header. I still need to check whether close/open really empties these staging tables, and whether the grid model refreshes when they do. The window test should assert that DBGrid1 has zero rows after a pass whose last file is a refused note.